When an invoice is saved from the invoice form, only its number, date, amount and note reach the FATURA row. Whether it was a purchase or a sale, and the supplier, institution or operation type picked with it, are lost. This means invoices can't later be told apart or traced to their parties. The chosen kind and its parties should be stored with the invoice, with the other kind's fields left empty. Databases that already exist must keep working.

Today btnKayitFaturaClick builds its INSERT from FaturaEkleSql. That statement lists only ID, SISTEM_ID, FATURA_NO, FATURA_TARIHI, FATURA_BEDELI and ACIKLAMA. The form already knows whether it is a sale (satis). It also has the lookups lcFatFirma, lcFatMusteri and lcFatIslemTuru, but nothing reads them on save. The FATURA table has no columns to hold them either.

So FATURA needs four nullable columns: FATURA_TURU, FIRMA_TEDARIKCI_ID, KURUM_ID and FATURA_ISLEM_TURU_ID. Old rows have none of this information, so making the columns required would lie about them. The schema check should probably cover these columns for new databases. Databases made earlier need them added. I'll keep that step separate from checkMainSchema, look each column up in RDB$RELATION_FIELDS, add only the missing ones, and report what was added. configure can then print that list. A second run should add nothing.

The insert then writes the kind as Satis or Alis. For a purchase it stores the firm's key with the other two as NULL. For a sale it stores the institution and the operation type with the firm as NULL. Because a firm can now be referenced from FATURA, btnTedSilClick's deletion guard should count invoices for that firm too.

The invoice test must pin several things. FATURA_TURU equals the parameterised kind. For Alis, FIRMA_TEDARIKCI_ID matches the first supplier row while KURUM_ID and FATURA_ISLEM_TURU_ID are null. For the sale, the firm is null and the institution and operation type resolve to Çınar Koleji and 'Bakım'. A schema test should drop the columns from a database, upgrade it, and check the existing rows survive, the new columns start NULL, and a repeat upgrade does nothing.